When only a few pages of a large office document are wanted, the hidden print still exports the whole document to PDF, which is slow and wasteful. It should be able to print just the requested pages (such as "1-3,7" or "3-") and still report how many pages the whole document has, so the caller can account for the pages it skipped. It should also be able to open documents whose import filter and filter options must be given up front, instead of failing or hanging on a question about options. Existing profiles must be rebuilt so they pick up the updated macro.

Today the PrintHidden macro loads the document hidden, with at most an input stream for a copy, and calls storeToURL with the export filter of its kind. It always exports every page. The answer file has four lines (result, import filter, changes, kind), followed by the linked picture addresses. There is no way to pass a page range, and no way to name an import filter. On the engine side, a document with a known import filter is now refused rather than opened in LibreOfficeKit, which would wait forever for the filter's options. So the hidden load has to carry the filter name and options itself. I am adding four string arguments: pages, firstPage, importFilter and importOptions. The engine's macroArgument escaping probably needs to cover spaces, parentheses and quotes, since a range or filter options can contain them.

For the import filter, I am setting FilterName and FilterOptions in the load options when importFilter is non-empty. I am also passing an empty FilterData array, because without it the office still asks for the filter's options. That grows the options array to eight entries. Slots 5 to 7 stay unnamed when no filter is given, as slot 4 already does when there is no copy.

For the range, the export's PageRange in FilterData counts printed pages. For a text document, those exclude the blank pages the layout inserts. To report the whole document's page count on the same basis, I am calling getRendererCount with IsSkipEmptyPages true and ExportNotesPages false. That count goes on a new answer line, and the range actually used goes on the line before it. When the whole document is printed, both lines stay empty, so "nothing means all" holds for the reader. The answer now has six lines before the links, and whatever reads it has to change to match.

Presentations are a trap. A hidden slide is counted by the range but not exported, so the range would pick the wrong slides. If any draw page is not Visible, I clear pages and print the whole presentation. A range that lies wholly past the end would print nothing, and the export treats that as a failure. When firstPage is beyond the count, I replace the range with just the last page. That keeps the export from failing, and the reader on the other side can check that the PDF does not hold what it asked for. The PDF reader's new "other pages" outcome seems to cover this, but it still needs a look.

Giving FilterData replaces the export's settings entirely. Passing only PageRange would reset image compression and other options to the filter's internal defaults, not the user's configured ones. So I read every element under the Common/Filter/PDF/Export configuration node and copy it into the filter data, then append PageRange. Another option would be to leave the full export alone and trim the PDF afterwards. That keeps the cost I am trying to avoid, so I am not doing it.

Because the macro text changes, kSettingsVersion has to move on so that old profiles get remade. Tests should check several things. A text document with a range yields a PDF holding exactly those pages, and the count line matches a full print without blank pages. A presentation with a hidden slide prints whole, with an empty pages line. A range starting past the end still succeeds and reports the count. A document that needs filter options loads without hanging. Pictures in a ranged export are encoded the same as in a full export.